When previewing a move, callers who only have a folder path must open the folder themselves, check that it opened, and then ask whether it folds letter case. A path-based query should exist that gives the answer directly, treating a folder that cannot be opened as not folding case.

Today `folderFoldsCase` takes an already-open descriptor plus the path. In `previewMove`, the callback for `MoveClaims` builds the category or cache path, opens it through `openFolder` from `posix/beneath.h`, checks `valid()`, and only then asks. That is a lot of plumbing for a yes/no question, and it is probably repeated wherever a caller holds only a path. I'll add a path-taking `folderAtFoldsCase` in `name_folding` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `FileDescriptor` and returns false unless it is valid. That keeps the open-and-check step in one place, and the descriptor closes when the function returns.

`O_DIRECTORY` makes a path that names a regular file fail cleanly, and such a path also answers false. The header comment must say that a folder that cannot be opened gives false. I'm opening with a plain `open` here instead of `openFolder`. Whether `openFolder` adds checks that the preview relied on still needs a look. If it does, this is a change in behaviour.

The `previewMove` callback becomes a single call, and its `beneath.h` include can go. The now-unused `<cctype>` include in this file can go too. A test should pin down three cases: a missing path gives false, a path naming a file gives false, and on an ordinary case-sensitive folder `folderAtFoldsCase` agrees with `folderFoldsCase` on an opened descriptor.